The cursor tool misbehaves on charts that are not flat-on. On a rotated 3D chart, pressing the mouse on the cross-hair where it appears on screen does not grab it, so it can't be dragged from where it is seen. After a zoom or scroll, a cursor line whose value falls outside its axis is still drawn across the labels or legend, where it can't be grabbed either.

RedrawCursor draws the horizontal line whenever FStyle is not cssVertical, and the vertical line whenever it is not cssHorizontal. It never checks FIYValue or FIXValue against GetAxisRect, so a line scrolled or zoomed out of the axis still crosses labels and legend. I'll draw each line only when its pixel value lies within the rect's span. I'll take min and max of the edges rather than assume Top < Bottom or Left < Right, so an inverted rect still works. The XOR pen mode is fine here because draw and erase go through the same check.

In ChartMouseEvent, the mouse x and y are compared with pixel positions on the front plane. On a turned chart the screen point and the plane point differ. The draw-line tool's hit testing already maps the mouse onto depth 0 with Calculate2DPosition, and I'll do the same once at the top, before the switch, so down, move and up all use plane coordinates. A test should rotate the chart, find the cross-hair on screen with Calculate3DPosition, and check that a press there gives ccBoth while a press 6 pixels off gives ccNone.